The command-line parser checks the --seeds and --bootstrap-seeds values against the seed bounds by comparing each number to the limits inline, and it does so twice with the same expression. The seed-range rule should live in one shared place, so that the command line and any other seed check agree and cannot drift apart.

At present, parseCliOptions takes each of the two seed options, runs numberPair on the value, and then rejects it unless the first seed is between 1 and randomisation::kSeed1Max and the second is between 1 and randomisation::kSeed2Max. That same four-part condition is written out once for --seeds and again for --bootstrap-seeds. I want a single predicate, data::validSeeds, declared in base/limits.hpp, and both options will call it. Other places that check seeds, such as code that reads a saved seeds file, could then probably use it as well. That needs a look, because the point is one definition of the rule.

The error messages still spell out the ranges as literal numbers, 1..2147483562 and 1..2147483398. I'll leave that text as it is, but those numbers now depend on the shared bounds matching them. A test should pin the edges for both options. It should accept 1 and each maximum, reject 0 and the value one above each maximum, and reject a value that is not a pair. It should also confirm the message text is unchanged.